The test sources are formatted inconsistently with the project's style. Long lines wrap at different widths, one-line function bodies sit beside multi-line ones, and table rows wrap oddly. They should read uniformly, so that reviews show real changes and not layout noise.

In the AppPaths test, the `cases` table of folder, file and `beside` triples is wrapped at a narrow width. The installed and portable rows split across lines in an uneven way, so one "installed" entry ends up on the first line of the portable group. The other files in this cleanup get the same reformatting: short free functions are expanded to full brace bodies while a short member function defined in its class is put on one line, wrapping gets a wider limit, binary operators lead continuation lines, and comments use a single space before `//`. This matches the layout a shared formatter configuration probably produces.

The table's content does not change. The same eight cases stay in the same order with the same expected `beside` values. I only regroup them so each row holds one folder kind: three installed cases, three portable cases, then the two olduser cases, aligned in columns. Because behaviour is identical, no new test is needed. The existing test must still pass unchanged, which confirms the edit is purely layout.